The custom dictionary editor needs several changes.

- **Empty reading.** It silently saves a character with an empty reading, which makes names lose a syllable. It should ask first, with No as the answer Enter gives. Delete and clear should also default to No.
- **Stale delete.** When the files were changed by another program, a delete that no longer matches quietly does nothing. It should tell the user why.
- **Undo.** Ctrl+Z should take back changes made while the window is open.
- **Keys.** Enter in a field should add the entry, and the Delete key on the list should delete it.
- **Outside edits.** Changes made outside the editor should show up in the list by themselves.

Today the editor is quiet in ways that hurt. A blank reading is trimmed to nothing and stored: the line becomes "字 " with one space, and a name like 李小龙 loses a syllable. The delete guard is there for when another program has rewritten the files. It refreshes the list and drops the selection, but the user gets no dialog at all, and a test asserts exactly that. The confirmations carry no notion of a default button, so Enter on "确认要清空所有自定义拼音吗？" can easily mean yes.

I want the confirm call to carry the preselected answer. That way the recorded calls in these tests can say which button Enter presses. The fake's Call gains a third field, so every existing confirm expectation has to add PlatformDialogs::Answer::kNo, for delete and for clear alike. For an empty reading I ask "拼音是空的。确认要保存没有拼音的“字”吗？", also preselecting No. I keep the trimming test's empty-reading case, answer yes there, and add a separate test where No leaves "li" untouched in the files and in the list. The stale delete gets a message naming the entry it did not delete: "字库文件已被其他程序修改，列表已更新。“李 li”没有删除，请重新选择要删除的条目。"

For undo I register a window-level action with the standard Undo shortcut rather than relying on each widget.

- **Field focus.** Line edits take Ctrl+Z for their own text. That is fine when there is nothing for the window to undo, but it needs checking when there is: the test focuses the key field and expects the dictionary steps to be undone anyway. So the fields and the list get an event filter. Once the stack is empty, the field's own undo must work again, and the files must not change.
- **One session.** The stack lives only while the window is open. A non-spontaneous hide clears it; a spontaneous one, like minimising, must not.
- **Outside changes.** If the files changed outside after my last change, undoing would overwrite someone else's work. So undo refuses with "字库文件已被其他程序修改，无法撤销之前的修改。" and the list shows what is actually there.
- **First add.** Undoing the first add into a folder without files must remove the files again, not leave two empty ones behind.

The test walks clear, delete, add and update back in reverse order, checking keys, readings and list length at each step.

Enter in either field connects to add-or-update. Delete on the list goes through the same confirmation as the button. The Delete key inside a field must still just delete a character, so the filter has to tell the list apart from the fields. The test checks that the field empties and the files stay the same.

Following outside changes needs a file system watcher. Watching only the files fails when a program writes temporaries and renames them over the originals. It also fails when the files are deleted and later created again. So I watch the folder as well as the files, and re-add the file watches after each look. Such changes come in bursts, so a short single-shot timer coalesces them into one look. Watching should start when the window is shown, alongside the existing sync.

The new test runs four cases: rewritten in place, replaced by rename, deleted, and created again. For each one it waits up to 5000 ms for the list to match, since the watcher is asynchronous.